Every function that runs or undoes a rename batch takes its progress as an optional pointer, so the batch code, the journalling wrapper and every caller keep checking whether a progress is there. One check in the stop path exists only to satisfy the static checks. The batch result also names its kept count "attempted", while the journal record and the phase-one report call the same number "kept". I want a batch to always have a progress to talk to, with an unwatched batch behaving exactly as it does now. The count should also carry one name everywhere, so the code and the journal read alike.

Today runBatch takes a `BatchProgress*` that defaults to null. Every use is guarded. `every` is 0 when there is no progress, and the phase-one loop tests `progress &&` before the modulo, which is what keeps that 0 from being a division by zero. The stop branch reads `run.interrupted && progress != nullptr`, with a comment admitting the second half is only there so the checkers see the pointer is valid: only a progress can stop a batch. Phase two and the else branch repeat the same guard. JournalledProgress wraps a possibly null inner pointer and falls back to `kProgressStep` and to `true` itself.

The cleaner shape is a progress that is always present. I'll add a NoProgress that says carry on and shows nothing, plus one shared instance returned by a function. Parameters become `BatchProgress&` defaulting to that instance. A null object fits better than `std::optional` or an overload pair, because the code already calls through a virtual interface. The object holds no state, so every batch may share one static. A function-local static avoids initialisation-order trouble when a default argument names it. Its declaration has to sit before runBatch in the header so the default can use it.

Once the reference is in place, the guards disappear. `every` becomes `max(reportEvery(), 1)` unconditionally, so the modulo is always by at least 1. The stop branch tests only `run.interrupted`. The else branch always reports `phaseOneOver` with the full count. Behaviour for an unwatched batch should not move. NoProgress's `carryOn` returns true, so the batch is never interrupted, just as a null progress never could stop it. One point still needs a look. NoProgress does not override `reportEvery`, so its step is whatever the base class returns. JournalledProgress used to fall back to `kProgressStep` without an inner progress, and now simply asks the inner one. If the base default is not `kProgressStep`, the spacing of progress calls changes. That is harmless for NoProgress, but I want to confirm it. Likewise NoProgress relies on the base `phaseOneOver`, which probably does nothing.

At the same time I'll settle the name. `BatchRun::attempted` is the count `phaseOneOver` receives as `kept`, and the journal records it under that name. So the field becomes `kept`, the local `finishing` becomes `kept`, and `entriesToFinish` becomes `keptRun`. Its comment already speaks of "the kept count k". The meaning does not change. The header comment should say the journal keeps the same count under the same name.

Much else has to follow. The headers for runJournalledBatch, giveBackOldNames, recoverBatch, recoverAndForget, numeroter, numeroteDefaire, executePatternRenaming, renommer and defaire all move to a reference with the shared default. JournalledProgress stores a reference, and runBatch receives `journalled` rather than its address. Every call site that passes `&someProgress` or an explicit `nullptr` must change, and every reader of `run.attempted` must switch to `run.kept`. The compiler will find these, but I should grep for explicit null arguments passed positionally before `EntryOutcomes`.

Tests should pin several things down. A batch run with the default progress renames everything, is not interrupted, and reports `kept == total == reached`. A progress that stops part way yields `run.kept` equal to the kept value passed to `phaseOneOver` and to what the journal recorded. When a staying file is in the way, `kept` falls to 0. A journalled batch with no caller progress still writes its phase-one record. Finally, `reportEvery` returning 0 still works, because of the clamp to 1.